Each window that keeps data in the program folder builds its own handle to its file from the folder path. Two windows on the same file, such as the notebook and its tab editor on the tab list, therefore keep separate ideas of what the file last held. Whatever a save finds out, for example that another program changed the file, is quietly dropped. Every write of a data file, including the quick note's, should tell the user what happened, and every window should share one view of each file.

Today the quick note's `note_` is built from `Svc().programFolder + kQuickNoteFile`, and all three places that write it, in `FormCreate` and twice in `FormClose`, call `RichEditQuick_.StoreTo(note_)` and ignore what it returns. I am moving the data files to a single set held by the service, so that `Svc().data->File(name)` hands every window the same object for the same file. That matters most for the tab list, where the notebook and the add-tabs dialog would otherwise each track their own last-known state, and probably report each other's writes as outside changes. A second copy per window would keep that split, so `note_` becomes a reference to the shared file rather than a value. Its declaration in the header needs a look.

`StoreTo` now returns an outcome that the caller passes to `Say`, so that the user hears about a save that met an outside change or kept a copy. I wrap every quick-note store the same way. The guards stay as they are: no store at start in a folder found read-only, no store of an unmodified note, and the throw when an unread note would be replaced. If `StoreTo` throws, `Say` is never reached, and the error goes up as before. The other windows, the reminder lists and the to-do list change in the same way. A test should store through a file obtained from the shared set and read the bytes back from its `Path()`.